The main window still lacks a working centre and shared data. No preview shows the selected graduate's appendix. There is no way to turn the grey blank on or off, flip to the back side, or type the DPA lines by clicking on the page. The shared-data panel (school names, year, issue date, director) is missing, and nothing is read from or written to the settings file.

Wanted: a live preview that follows the selected graduate and class, and a shared-data panel with OK and Cancel. Settings should load at start and save at OK and at shutdown. A failed save must leave the old file intact, and a file this run has not read must never be overwritten.

Today the header of TMainF only marks three sections by their source files: the blank imitation and preview (frmMain_View.cpp), the front spread and DPA box (frmMain_Page.cpp), and the settings file (frmMain_Settings.cpp). Only the settings section has content: GraduationYear, IssueDate and Director. The constructor builds the status bar, fonts commands and layout lines, and the destructor is defaulted. So selecting a pupil or toggling the class redraws nothing, and nothing persists between runs. I need to declare all three parts in the header and wire them into construction, selection, the class command and destruction.

For drawing, I want one drawing state, a TPageTarget, shared by the preview and the printer. Both layers (ImgBlank under ImgPreview) and the DPA box hang off it. The name centre X is the awkward value. Layout derives it when the layout is applied, so I keep Layout as its only owner. Every drawing entry copies it into Target just before drawing. The other option is to let Target hold its own copy and keep the two in sync. That invites stale values when the layout changes between draws, so I reject it. DrawPage is split from DrawPageBackground because the printer path only needs the data layer drawn through the print job's painter. The preview must then stay as it is. PaintOnPreview draws through Target without clearing, which lets a school-name line be redrawn live while it is typed.

The page part needs the composition to read its input from the window, so BuildComposeInput and PartialPrintOptions gather it. DpaState records what the last DPA block composition left behind. The DPA entry box is the delicate case. A click opens it with the graduate's lines, and the next click stores them. If the side flips or another graduate is selected while it is open, the lines must go to the graduate they were typed for, not the new one. So I remember FDpaEntryPupil. SelectPupil closes the box first when the index differs, then clears the active line and redraws both layers. The class toggle also has to redraw, so acSetClass gets a small lambda around ToggleClass.

For settings, several stored values belong to panels that do not exist yet: the update check, auto-next, printer adaptation factors and Cross2Only. I park them as plain members so the file round-trips them unchanged. The three Opt* menu options are mirrored into their commands after load by SyncPageOptionsFromSettings. Load has a partial mode for Cancel, which restores only the school names and the date-entry choice.

Saving has three guards. FSettingsLoaded stops the destructor, which now saves unconditionally when loaded, from writing over a file this run never read. FSettingsFileCurrent tells Cancel whether the file still holds what OK last confirmed. If there is no data folder or the save failed, Cancel takes the confirmed names from memory instead. A failed save reports once in an error box and must leave the previous file untouched, so the write cannot clobber it in place.

Tests should start the window against a temporary data folder with fake dialogs and wait for the deferred start. They should then check:
- typing Cyrillic key by key into the name fields redraws the matching preview line;
- OK rejects a bad year and duplicate name lines with the exact messages;
- Cancel restores the confirmed values;
- under a file size limit, the save reports an error and the old file's bytes stay identical;
- a window destroyed before loading never writes the file.